The About window names the diary file, its ".bak" copy and the cloud container, but not the folder where daily backups of the diary now go. Users who need to restore an older copy can't find it. About should show the backups folder path.

The diary store now keeps daily backups in a "backups" folder under the local store folder, created alongside the store path when the coordinator is first set up. The About text in HelpWindows still lists the diary path, "entries.sqlite.bak" and the cloud container line. So a user looking for yesterday's copy gets no pointer to where it lives. I want aboutText to name that folder as well, built from the same local store folder the diary path already comes from, so the two can't drift apart.

The test should pin the exact backups path for the sample home, "/home/a/.local/share/Wrenfold/backups/". The trailing slash makes it read as a folder, not as a file named "backups". It should sit beside the existing diary-path and ".bak" checks. The License and cloud container expectations stay as they are, and so does the negative case that follows them. I still need to check how aboutText receives the store folder, so the backups path can be formed without a second source of truth.